The CSV cell-reading source and its tests are not laid out the way the project's formatter would lay them out. Some short functions, such as `defaultMissingTokens` and `isDigit`, sit on one line, and some statements and test expectations run past the line width. The files should match the formatter's output exactly, with no change in behaviour or error text, so that format checks stay quiet and later diffs show only real edits.

Right now `defaultMissingTokens` and `isDigit` keep their bodies on the same line as the signature. The concatenation in `tokenList` is a single long statement. In `binaryAt`, the failure message breaks in a different place from where the formatter wants the continuation to go. The tests have the same drift: long `readCsv` and `pickColumns` calls, a one-line lambda inside `errorOf`, and the hand-aligned legend vector in the deck test. The cause is probably a formatting setting that no longer allows short functions on one line and wraps at a fixed column. That setting still needs a look before I rely on it.

I would rather run the formatter over the affected files than hand-edit only the lines that stand out. That makes the result reproducible, so it does not drift again. The main risk is text changing by accident. In `binaryAt` the message only moves its break point: the same pieces are joined in the same order, so "a binary item takes 0 or 1, found …" followed by " (missing values: …)" reads the same. The expected error strings in the tests must stay identical, and so must the legend entries, which only move between lines. No new test is needed. The existing cell, column and deck tests should pass unchanged, and that confirms the reformatting changed no behaviour or messages.